In a locale whose charset joins bytes (zh_CN.GBK, zh_TW.BIG5), the completion test for the name "€>clobbered" only covers the case where a second, ASCII name competes with it. Nobody checks what happens when that name is the only match and the user presses Tab and then Enter. The single check for a stray "clobbered" file runs once after every shell and locale, so a failure cannot be traced to one of them. Each shell and locale pair should be checked on its own.

Right now ACharsetThatJoinsBytesGetsOnlyASCIINames builds one agent whose vault holds both "\xE2\x82\xAC>clobbered" and "Room 101". For each locale and each of bash, bashWithPackage, zsh and fish it checks that Tab completes to "Room\ 101". That proves the non-ASCII name is left out when an ASCII rival exists. It does not cover the case where the non-ASCII name is the only candidate. There a shell might still insert it, or insert a mangled form. Once the line runs, a multi-byte charset could read part of an escape as a lead byte and leave a bare ">" to redirect into a file called clobbered. The only fs::exists check on clobbered sits after both loops. It catches a write from any pass, but it cannot say which shell or locale did it.

I'll keep the euro name in a local string and build a second fixture, alone, whose vault holds just that name. Inside the shell loop, with a SCOPED_TRACE naming the shell and locale, I'll drive Tab then Enter through complete. I'll expect the line read back after the command to be empty, and check at once that dir_/work/clobbered does not exist. Both checks print the screen on failure. The separate check after the loop is then no longer needed. The loop over shells gets braces so each pass runs the existing check and the new one.